Fetching user details in the glftpd user list dialog is slow for a long user list, and most of the time goes into the window, not the site. Every queried user adds a line to the progress box, and every answer triggers its own list update, so the interface redraws once per user. The dialog should stay responsive and show progress and filled-in rows at about the same rate the progress strip repaints. Stop must still work, and the final state must show every queried name and every updated row.

Right now FetchDetails hands FetchUserDetails a progress callback that calls the step progress and then appends the decoded name to progressEdit at once. It also passes an answered callback that calls m_data.userModel.DetailsChanged(row) for each single row. A long fetch therefore does one text append and one model change per user. The fetch is changing too: it now takes a QueryProgress made from steps.ForQueries(), with separate proceed and show parts, and its queries may run pipelined. So the per-user callback stops returning a bool, and this dialog has to adapt to that anyway.

I'll buffer instead. In the show callback I collect names into a QStringList, and in the row callback I track the lowest and highest changed row. A flush appends the names as one joined block, calls DetailsChanged over the range firstRow..lastRow, and then resets. I time flushes with a QElapsedTimer against CommandProgress::kRepaintIntervalMs, the same pace CommandProgress uses for its label, so the list and the strip move together. I keep the stop decision in steps.ForQueries()'s proceed and only override show. It still has to forward to steps.Show so the strip updates. Using a min/max range covers rows in between that did not change. That makes one signal instead of many, and I accept it. This needs a DetailsChanged(first, last) overload on the model, which I still need to add or check.

Edge cases. A flush after FetchUserDetails returns must always run, or the last names and rows are lost when the run stops or ends quickly. An empty buffer must not append an empty line, and lastRow of -1 must skip the model call. A test should pin down that FetchUserDetails reports each name through show in order and each answered row once, including under a stop.